The benchmark's page count for exported PDFs is wrong now that page objects live inside compressed object streams. Scanning the raw file for the page type marker can no longer see them, so the reported page count is off. The count should be trustworthy, matching what a standard PDF reader reports. The summary line should also show each exported PDF's size in bytes, so that changes in output size show up next to the timings.

Today pdfPageCount opens the file, reads it whole as Latin-1 and counts matches of a "/Type /Page" pattern that is not followed by "s" or a word character. That only works while the page dictionaries sit as plain text in the file. The writer now packs objects into compressed /ObjStm streams, and structure elements go into row streams as well. So the page dictionaries are deflated and the regex finds none of them. Writing an inflate and object-stream parser into the benchmark would duplicate a PDF reader badly. The test suite already relies on poppler's pdfinfo, so I run it through QProcess. I match "^Pages:\s+(\d+)$" in its output with the multiline option.

If pdfinfo is missing, fails to finish, or exits non-zero, I return -1 as the old open failure did. If the "Pages:" line is absent, the capture is empty and toInt gives 0, which is a little ambiguous but still shows up clearly in the output. In the summary printf I use QFileInfo(pdfPath).size() with %lld, because the row-stream packing and predictor are meant to shrink output, and size is the number to watch. I need to add the QProcess and QFileInfo includes. QFile may still be used elsewhere in the file, so I'll check before touching that include. A quick check is that a known study's page count matches pdfinfo's.